SolveSOR currently writes into its caller's inputs. It scales the Jacobian and the right-hand side in place and overwrites the bounds of friction rows, so callers cannot reuse or inspect those arrays after a solve. It also spreads each row's data across several separate arrays, which the shuffled sweeps pay for in cache misses. The solver should treat J, b, lo and hi as read-only inputs and stay fast.

Today SolveSOR takes J, b, lo and hi as mutable pointers. It copies hi into a hiSaved scratch array, and fills separate invMJt and rowScale arrays. It then pre-scales J and b in place by the over-relaxed inverse diagonal, and each friction row's lo and hi are rewritten during the sweeps. The row order is reshuffled every 8 sweeps, so one visit touches J, invMJt, b, lo, hi, cfm, findex and jb at scattered addresses. I want to make those four fields const in SORSystem and give the solver a private per-row copy.

The copy is a 128-byte PackedRow held in scratch. It holds the scaled J, invMJt, scaled b, cfm times the scale, working lo/hi, the saved friction coefficient, findex and both body indices, so a visit reads from one place. ComputeInvMJt and MultiplyInvMJtLambda switch to these rows. The header comment has to drop the promise of in-place scaling. It should instead say that a friction row's bounds are its hi times the current multiplier of its findex row. A row with a zero or non-finite diagonal is still skipped and keeps a multiplier of 0. Any caller that relied on the mutated J or b, or passes non-const pointers it later reads, needs a look. A test should check that J, b, lo and hi come back unchanged and that the multipliers match the previous results.